Checking whether a folder holds a package calls stat on every entry, even though the directory listing usually already says whether an entry is a directory or a regular file. On large trees this is slow. The check should skip that extra lookup when the listing already answers it, while still following links correctly.

HoldsPackage walks the directory with readdir, builds each entry's path and calls stat on it only to learn whether it is a directory. A directory is recursed into while depth is above zero. Any other entry counts when its name ends in ".load" or ".unload", ignoring case. An entry that stat fails on is skipped. On most filesystems the dirent's d_type already carries that information, so the stat is one system call per entry that buys nothing.

The plan is to trust d_type when it is DT_DIR or DT_REG and call stat only for everything else. That includes DT_LNK, since links have to resolve to their target, the same as before, and DT_UNKNOWN, which some filesystems return. I keep stat rather than switching to lstat so that links to folders still get recursed into. One behaviour moves: a plain file or directory that stat would fail on is no longer skipped. Tests should cover a symlinked subfolder holding a ".load" file, a plain ".unload" file, and the depth limit.